The environment-variable window tests wait with fixed sleeps (200 and 500 ms) after selecting grid rows, after double-clicks that must not close the window, and after the window closes before the caret insertion is checked. On a slow or busy machine these delays can be too short, so the tests fail for no real reason. On a fast machine they only add time. The tests should wait exactly until the windows have handled the input, and keep their current checks and expected results.

Each step in these tests sends input and then sleeps. After `grid.Select(equals)` and `grid.Select(cafe)` there is a 200 ms pause before the screenshot or the double-click. After double-clicking the header and the empty area below the last row, the test sleeps 500 ms and then checks `IsWindowVisible(window)` to prove nothing closed. After `WaitForWindowGone` it sleeps another 200 ms before reading `ecustomdir` and the focus on the main window `w`. All of this relies on a timing guess. If the guess is short, the test reads state the UI has not updated yet, or passes a "stays open" check before a close that is still on its way.

I want to use `driver::WaitForSettled`, which the other window tests are moving to as well. As I understand it, it waits until the target window's thread has handled its pending input and goes idle, and it returns whether the window is still there. I still need to confirm that last part against the helper. A polling `WaitUntil` on some condition, as used for the clipboard in the generator tests, does not work for the negative checks. "The window did not close" never turns into a true condition, so it could only time out. Waiting for the window to settle gives a clear point where the double-click has been fully processed, so its return value can stand in for the old visibility check. For the insert after the window closes, I settle `w` rather than `window`, because `window` is already gone and the insertion lands in the main window's edit.

The assertions stay the same. The expected `ecustomdir` texts and the focus check must hold with no fixed delay. The two "stays open" expectations must still fail if a double-click on the header or below the rows closes the grid.